Joins against a large right-hand table are slow. When the right side groups into many distinct join values, each left row that probes it waits on memory three times in a row: for the hash slot, then for the group's join cells and row bounds, then for the stored rows. Nothing else happens during those waits, so the time goes to waiting, not to work. Probing should overlap these waits across rows. The join must still give exactly the same rows in the same order, stop as soon as the reader wants no more, and answer an emptiness check promptly.

Today `HashJoin::produce` handles each left row in full inside the scan callback. It hashes the join cells, asks `mayMeet`, calls `table->find`, and then walks `first(g)` to `end(g)`. For each right row it checks the `agree` pairs and fills `cells` from `take` before calling `emit`. With a table of many groups these lookups land at random places in memory. Each load depends on the one before it, and the next left row cannot start until this one is finished. The processor therefore sits through three cache misses per probing row, one after another.

My plan is to hold the left rows that pass `mayMeet` in a small batch, each with its hash, and meet them in stages. When a row arrives I start loading its slot with `prefetchSlot`. When the batch is full I run `prefetchGroup` over all of them. Then I run `find` over all of them and start loading each found group's first row with `prefetchRows`. Only after that do I walk the groups and emit, in the order the rows came. Each stage's loads are in flight for the whole batch before anything reads them, so the misses overlap. The table construction side gets the same treatment, and `JoinTable` needs the three prefetch helpers for this. `prefetchGroup` runs the table lookup with a matcher that always accepts, so it guesses the group that `find` will most likely return. A wrong guess only wastes a prefetch.

I could get more overlap by sorting or partitioning the left rows by hash, but that changes the output order. Callers and the existing tests expect nested-loop order: left rows in their scan order, and each group's rows in stored order. A fixed-size batch met strictly in arrival order keeps that order. The row cells must be copied into `waitingCells`, `width` cells per row taken from `left->columnCount()`. This is because `view.cells` probably does not outlive the callback.

Several edge cases need care. The first is a reader that wants only one row, such as an emptiness test. If every row waited for a full batch, that test would do up to a batch of extra work first. So the batch size starts at 1 and doubles after each meeting, up to `Batch`. The second is early stopping. When `emit` returns false, the meeting returns at once, and I record that in `wanted` so the scan stops. The stop poll sets `wanted` to false too. After the scan, leftover waiting rows are met only if `wanted` is still true, so nothing is emitted after the reader has declined. The third is the lazy `group()` call, including the case where both inputs are the same operand. It stays where it is, so the table exists before any hash is probed against it. `mayMeet` still filters rows before they join the batch.

The emit loop inside the meeting keeps the same `agree` and `take` logic as before. It now reads the left row from the copied cells through `rowOf[0]`, and `cellAt` in `find` reads through `leftPositions` on that copy.

The test should pin down order and completeness on a join big enough to fill many batches. Most left rows should meet groups of varying sizes, including groups of zero rows, so that both skipped and emitting entries sit inside the same batch. The test compares the rows against the nested-loop expectation exactly, in order. The existing emptiness and early-stop tests should keep passing unchanged. That checks the growing batch and the `wanted` handling.